Several BIFF/xls reader test files each define their own copies of the little-endian byte builders (u16le, u32le, f64le, record, and in one file short names like u16/u32/byte/f64), plus a local string escaper. The copies drift apart in naming and must be fixed in several places. The tests should share a single set of these helpers.

This test file defines u16le, u32le and record in its anonymous namespace to assemble BIFF8 and BIFF5 workbook streams. The notes, layout and formula tests carry near-identical copies. Some also have f64le, and the formula test spells them u16, u32, byte and f64. That is duplication with inconsistent names, so a fix to record's length handling would have to be repeated in every file that defines it. I'll move them into one shared test header under tests/engine/formats with a biff_bytes namespace. Each test includes it and pulls the names in with using namespace biff_bytes, so call sites such as record(...) and u16le(...) keep reading the same. The one exception is the formula test, which must rename its u16/u32/f64 calls to the le forms. The notes test's local escaped helper also goes, replaced by test::dumpEscaped. That one probably lives with the golden-cell support and needs a check that it escapes backslash, tab, CR and LF the same way.

A local helper left behind with the same signature would clash or become ambiguous with the using-directive, so every copy has to be deleted, not just the ones I notice. The header must also bring in the includes it needs, such as <cstring> for memcpy and <string>. I'm not writing a new test for this. The existing stream-building tests and golden dumps should pass unchanged, and that shows the shared helpers produce the same bytes.